On the simple search page, the three search buttons next to the QQ number, nickname and e-mail fields all read out the same caption, "搜索>>". A screen reader user cannot tell which field a given button searches. Each button should announce its row while keeping its caption.

Right now the tab-stop table gives Command6(0), Command7(1) and Command8(2) a label of -1. So setUp orders them in the tab chain but attaches nothing to them, and all three expose only their shared caption as the accessible name. The label of a field's row is already in the table for the fields: lblinfo 1, 0 and 2 for txt1(1), txt1(2) and txt1(3). Each button sits in the same row as one of those fields, so I can give it the same index.

For a button I won't reuse the field path. That path calls setBuddy and overrides the accessible name, which would replace the "搜索>>" caption the user actually sees. Instead, when the control is an xpcmdbutton, I set the label text, passed through nameOf, as the accessible description and skip the buddy. The row label also stays the buddy of its field, not of the button. I'll update the Stop comment to explain this double role. xpcmdbutton11 keeps -1.

The test should check each button's interface. The Name has to stay "搜索>>", and the Description has to be QQ号码, 昵称 and 电子邮件 in order. That pins down both that the caption is left alone and that each button is paired with the right row.